Real-window checks that change a tab's transcript and then wait for the terminal actions event are flaky. The watcher only reports a change once it has already recorded that transcript, and a test cannot tell when that has happened. Test builds should say when the watcher first sees a tab's transcript, so tests can wait for it instead of guessing with sleeps.

Right now `watcher::checkTranscripts` builds a signature for each tab's transcript. It emits `terminal:actions` only when `transcriptSigs_` already holds a different signature for that tab ID. The first sight just records the signature and sends nothing. A test that edits the transcript before that first pass records the edited state as the baseline and never gets the event. Nothing observable marks the moment the baseline exists. The only fix a test has is a sleep, which is slow and still racy.

I'll add an else branch on the same lookup: when the ID is missing from `transcriptSigs_`, log "first sight of its transcript" through `logLine` under the "watcher" tag. I'll guard it with `VESK_AUTOMATION` so normal builds stay quiet, which means I need base/log.h included. Tabs that vanish or lose their transcript are forgotten, so if one returns it gets logged again. That matches the watcher treating it as new. A real-window test should wait for this line for its tab, then change the transcript, and then expect exactly one `terminal:actions` carrying that tab's ID.